The Runs tool window builds one check box plus one colour swatch widget per run, all inside a scroll area. For a file with very many runs, such as a Monte Carlo sweep with thousands of steps, this is slow and heavy. Step filters are also built with a search per value. The window should list each run as a checkable row with its colour, stay responsive with ten thousand runs, and keep the same behaviour: unchecking a run hides it on every screen, and hidden runs stay hidden by name over a reload.

Right now CRunsWindow keeps a QWidget with a QGridLayout inside a QScrollArea. It has boxes_ and swatches_ vectors and creates a CColorSwatch and a QCheckBox for each run. They are rebuilt whenever the run count changes, and the test reaches the check boxes through RunBox. A real widget per run is what costs so much at Monte Carlo sizes. StepFilters in RunChoice also does a linear find_if over the keys and a find over the values for every parameter, so it grows roughly quadratically.

I'm replacing the grid with a QListWidget: one item per run, checkable, with a small painted pixmap swatch as its icon. I'm also setting uniform item sizes so the view can lay out rows cheaply. A model/view with a custom delegate would scale further, but QListWidget already avoids per-row widgets and keeps the code short. A single itemChanged handler maps the row back to names_ and calls SetRunChecked, then Apply. It must ignore changes while filling_ is set, when there is no view_, and when the row is out of range, so that refilling the list does not write back into the choice. In StepFilters I'm indexing keys by lower-cased name with an unordered_map and remembering each "key=value" pair in a set. That keeps first-seen order and first spelling without the repeated searches. I'm adding SetAllRunsChecked for bulk All/None. It must touch only the listed names, so a hidden name kept from before a reload survives.

The viewer test switches from RunBox()->click() to RunItem()->setCheckState(Qt::Unchecked). It still checks that both screens hide run 1, and after the reload that RunItem(2) reads "r=2" and is unchecked. A RunChoice test pins down that SetAllRunsChecked keeps "gone" while it adds and removes a, b and c. The header comment, the forward declarations and the includes need to match the new controls.